Sending a packet whose bytes sit in separate pieces of memory, such as a header and a payload, today means copying them into one buffer first, or paying one send per piece. That wastes copies on large packets and splits what goes on the wire. Each packet should go out as few sends as possible, with no copying.

Today the platform socket layer offers only SocketSend, which takes one contiguous buffer. StdSocket::SendAll cuts a buffer into send_chunk_-sized pieces; send_chunk_ comes from the send buffer size, falling back to kDefaultSendChunk. Each piece is offered without waiting and waits only when the buffer is full. A caller with several pieces has to copy them together or call SendAll once per piece. I want a gathered send in the platform header: a SocketPiece of pointer and length, and SocketSendGathered, which sends the pieces in order as SocketSend would send their concatenation. The total must fit an int, and it returns the count sent or -1.

POSIX maps this onto sendmsg with an iovec array, and Winsock onto WSASend with WSABUFs. Winsock has no per-call don't-wait flag, so for a non-blocking send on a socket that blocks, I switch it to non-blocking for just that one call. Both implementations cap the pieces at 64. A partial send is normal, so StdSocket gets SendPieces, which advances through the pieces, trims the first unsent one, and skips empty ones. SendAll becomes a single-piece call, and send_chunk_ goes away. Tests should cover partial sends that split a piece, zero-length pieces, and the would-block path on both platforms.